When a capture fails while audio is still waiting for conversion on the work queue, that audio can still be written after the error line. Consumers of the event stream expect the error to be final. After it there should be only the ended state, with no audio, including audio admitted before the failure. Only the first failure should be reported as an error event, even if later failures follow. Every buffer slot must still be returned. Tests should cover this at the unit level and end to end.

Today a failure marks the capture failed and moves its phase to Ended. Conversion tasks already queued on `_work` keep running, and when they finish they write their audio lines. Those lines can land after the error event. The one test about waiting conversions checks only the stale-generation case: a pause and resume move the generation on while tasks wait. It does not check a failure. So nothing pins down what comes after an error line.

In `streamStopped`, before setting `_wantEnd`, `_failed` and the phase, I plan to call `closeAudio()`. Then tasks still converting find the audio closed and emit nothing, though they still give back their slots. That probably matches how the output side gates audio through `setAcceptingAudio`. `fail` itself probably needs the same closing, since the test calls it directly on the main queue. I still need to check that path. Filtering at write time would be the other choice, but it would leave ordering at the mercy of the work queue, so I prefer closing audio at the source.

I'll replace the stale-work test with one that holds the work queue and delivers a 4800-frame system buffer and a microphone tap. On the main queue it calls `fail("INVALID_STATE")` and then `fail("AUDIO_BACKPRESSURE")`, then opens the gate. After reaching Ended, the lines from the first error onward must be exactly the INVALID_STATE error and the ended state, and `freeSlots()` must be back to 4. Separately, a lifecycle case with slow 40 ms conversions has the stop fail while audio converts.